When a screen reader user moves the keyboard cursor through a character table in the picker, assistive tools are not told which cell the cursor is on. Asking the table for its focused or selected child does not return the cursor's cell, and that cell's state does not report it as focused or selected. A screen reader therefore cannot announce the current cell as the user arrows around. While a table has keyboard focus, the cursor's cell should be reported as both the focused child and the selected child. Every other cell should report only that it can take focus.

The accessibility tests already check names and values of edits through an Accessible wrapper on a window. Nothing checks how a table reports its keyboard cursor, and nothing pins down what the table's accessible object does with focus and selection. What I want is this: once the picture control "IANSI" on the first "PCChar" tab has focus and the cursor has moved, get_accFocus and get_accSelection should both return the cursor cell's child id. That cell's state should combine STATE_SYSTEM_FOCUSABLE, FOCUSED and SELECTED, and any other cell should be FOCUSABLE only. Child ids are one-based, so cursor cell index 8 is child 9 and cell 0 is child 1.

How focus reaches the table depends on the tables having a keyboard cursor at all. The test starts the dialog and tabs through it until FocusOf reports the picture, stopping after 20 attempts. It cleans up with CancelOnExit. If the picture never gets focus, the test records that and skips instead of failing, because a build without the cursor has nothing to check. That is why the test needs the tabbing and focus helpers. I'm including popup_helpers.h for them, though I still need to confirm FocusOf and the key-posting calls are declared there.

On the table side, the accessible object has to answer get_accFocus and get_accSelection with a VT_I4 child id. It should do this only while the table holds the focus. It also has to build the child state from the cursor position. Both answers depend on focus, because an unfocused table should not claim a focused child. The test covers only the focused case. One right-arrow press moves from cell 0 to cell 8, and the test asserts the expected id and states after that single press.